The PackLock move constructor, move assignment and destructor are written out twice, identically, in each platform's lock source. Any fix to how a lock is moved or ended must be made in both places and can drift. Each should be defined once, shared by all platforms.

Today each platform file defines the move constructor, the move assignment operator and the destructor of PackLock. Both copies steal path_ and swap handle_ out with std::exchange, leaving -1. Move assignment releases its own lock first and guards against self-assignment. The destructor calls release(). None of this touches the OS; only release() and take_lock_file do. The Windows release() turns handle_ into a HANDLE, and the POSIX one checks handle_ < 0 and removes the file. So the honest split is to keep those functions per platform and move the three lifetime members into the common pack_lock source, with a comment saying so. That source needs <utility> for std::exchange.

I could instead define these members inline in the header. But the header probably doesn't include <utility>, and keeping it in one .cpp matches where the helpers already live. Both platform files still have to compile without the deleted definitions, and the common file must be built on every platform, which needs a look in the build setup. Tests should check that a moved-from lock releases nothing when destroyed. They should also check that move-assigning over a held lock frees the old lock. Self-move-assignment must keep the lock.